When installing the desktop entry fails partway, for example because an icon, the file type or mimeapps.list cannot be written, the files already written stay behind. Nothing records them, so removing Korvi afterwards does not clean them up, and the desktop's databases are never told about them. If the entry itself cannot be written, a folder made for it is left behind too. A failed install should either leave the home as it was or leave a partial install that removal fully undoes, with a message saying it is partial. A mimeapps.list that is a symlink into a dotfiles folder must stay a link through install and removal.

Right now `DesktopEntry::install` works out which folders it will make, then writes the icons, then mime/packages/korvi.xml, then the entry, then mimeapps.list. Each failure returns `notWritten(file)` straight away. The entry records the folders the install made, and `uninstall` reads that record to know what to take out. Because the entry is written third, an icon or file type failure leaves PNGs, an XML file and new folders with no entry describing them. `uninstall` then cannot find those folders, and `refreshDatabases` never runs for what did get written. The one existing test for this only checks that the message starts with "Die Datei \"" and mentions korvi.png. That is too loose to catch any of these problems.

The fix is to change the order so the entry is written first. `made` is already known before anything is written, so the entry can record every folder the install will make whichever later step fails. If a later step fails, I keep what was written, run `refreshDatabases` so the desktop knows about it, and add " Korvi ist nur zum Teil eingetragen." to the message. After that, `uninstall` can take out everything. I considered rolling back all earlier steps on a later failure instead. But the rollback could fail as well, and the removal path already exists and is tested, so making its record complete from the start is the simpler and more reliable choice.

If the entry itself fails, nothing records anything, so the install has to leave no trace. The file writer probably creates parent folders, which means applications/ may exist even though the entry does not. I need to keep a separate list of folders that were missing before the install. I can't reuse `made` for this, because `made` also contains folders recorded by an earlier install. On failure I remove the missing folders with `rmdir`, deepest first, using a stable sort on the number of slashes. `rmdir` only removes empty folders, so anything the user has put there is left alone.

The header comment has to describe the new order and the partial message. The `uninstall` comment should say that a mimeapps.list left empty is deleted, but a link stays and its target is written. For the link case I still need to check two things. First, whether the writer replaces a symlink with a regular file, as an atomic save-and-rename would. Second, whether `uninstall` deletes a mimeapps.list that ends up empty even when it is a link. Both should write through to the target and keep the link in place.

For tests, a parameterised case puts a regular file where the applications, icons, mime or config folder belongs. It then checks the exact message, with the partial suffix only when the entry came first. It checks which databases were refreshed: only applications when an icon or the file type fails, and both mime and applications when mimeapps.list fails. It checks that nothing was written when the entry fails, and that `uninstall` brings the home back to its earlier state.

Making the entry fail while its folder can still be created needs a data path close to the system limit. I take the longest path as 4095 and build nested segments so that the folder path fits but the entry path does not, avoiding an empty final segment. Two more cases cover the link: one whose target starts empty and one that already holds the user's own default line. After install and removal, the link must still point at the same target, and the target must contain exactly what it held before.